The same small text helpers are written several times over. This file has its own control-character test, byte-to-hex escape and UTF-8 encoder. The HTML report decodes UTF-8 by hand, and the scenario checker has its own hex formatter and UTF-8 length check. The new diagnostics code needs the same pieces, so they should live in one place that every caller uses. This file's quoting for messages and for JSON must keep its exact output: the same escapes for quotes, backslashes and control bytes, and the same UTF-8 for everything else.

Today this file keeps private helpers. `di_controllo` treats anything below 0x20, or from 0x7F up to but not including 0xA0, as a control. `esadecimale` takes a printf format string, so one function serves both "\\x%02X" for `testo_citato` and "\\u%04X" for `testo_json`. The public `aggiungi_utf8` writes code points up to three bytes long. The template `citato` does the quoting and takes the escape function as a parameter. The HTML report and the checker each rebuild parts of this. Once shared versions exist, this file's copies either clash with them or drift from them.

I want this file to use the shared versions. I drop `di_controllo` and `aggiungi_utf8` here and rely on the shared header. The quoting body probably still calls `di_controllo`, and `utf8_da_1252` probably calls `aggiungi_utf8`, so both must resolve to the shared definitions with the same meaning. I still need to check which header this file and its callers include, and whether this file's own header still declares `aggiungi_utf8`. The shared module also probably exposes a function called `citato`, because the checker now calls `citato(senza_spazi(t))`. So I rename the local template to `tra_virgolette` to avoid a clash inside the namespace.

The message escape `testo_citato` now uses the shared one-argument `esadecimale`. I am relying on it producing the same "\xNN" form. The checker's `byte_0x` takes `substr(2)` of it and puts "0x" in front, which fits that form. The JSON escape is specific to this file, so it becomes a named function, `fuga_json`, with the fixed "\\u%04X" format. That lets `testo_json` pass the function directly instead of a lambda around a format string. I keep the comment about 81, 8D, 8F, 90 and 9D. Those bytes stay as their own code point because `da_80` maps them to themselves.

Tests should pin the exact output of both functions. Quotes and backslashes should be escaped. A low control such as 0x01 and 0x7F should come out as \x01 and \x7F from `testo_citato`, and as \u0001 and \u007F from `testo_json`. For 0x81 and 0x9D, check whatever `testo_citato` and `testo_json` actually produce; the JSON side should use the byte's own code point. Also check that a Windows-1252 byte such as 0x80 becomes the UTF-8 for U+20AC.